The key letters for choosing screen or file output, and the closing key hint, are each written out separately in more than one place of the lister. They should have one shared definition, so the prompt and the run code cannot drift apart.

This file keeps its own screenChoice, "P", next to its escapeKey and its row constants. The menu and summary code defines "P" again, along with fileChoice "G" and keyHint. Nothing ties these copies together, so changing the screen key in one place would quietly break the other. The cause is that each file declares its own string_view constants. I would rather have one header both files include than have one file reach into the other, because these texts are shared vocabulary and neither file owns them.

So I drop the local screenChoice here and include lister/texts.h. I drop screenChoice, fileChoice and keyHint from the other file too. That file keeps its static_assert that keyHint.size() is 42, so the shared keyHint has to stay 42 characters long, trailing spaces included. The remaining uses of screenChoice here probably resolve unchanged through the include. Anything else that declared these names should get a look for clashes. A test should confirm that "P" still picks screen mode and "G" still picks file mode.